The binary data-model exporter's PutRaw calls a full memcpy for every small write, and nearly all of them are short names and types. The text writer already copies short fields inline, but that copy is private to it. I want the exporter's small writes just as cheap.

Right now TextBuffer carries a private static CopyShort. It copies 1–3 bytes byte by byte at the start, middle and end. For 4–7 and 8–16 bytes it does two overlapping fixed-size memcpys, and for 17–32 bytes two 16-byte ones. Past 32 it falls back to a real memcpy. CBinaryDMExporter::PutRaw returns early on zero and otherwise memcpys into its block. I'll move the helper into the shared text header as cartovane::text::CopyShort. It will take void pointers so the exporter can pass raw data, and it does nothing for count 0, which means PutRaw's zero check can go. TextBuffer's calls, and probably those in its .cpp, then need qualifying with the namespace. I'll also move the slow path that crosses a block out into a noinline PutRawAcross. That keeps PutRaw small enough to inline, and I'll mark its fitting branch as likely.

The overlapping pieces are where bugs would hide, so the test should try every length from 0 to 40. It should write into a buffer with guard bytes on both sides and use unaligned offsets, then check that exactly count bytes land and the guards stay untouched.